The command-line help is written for one platform. Its description of `--port` always talks about `/dev/ttyS<n-1>`, `/dev/ttyUSB0` and `/dev/serial/by-id/...`. Its paragraph on stopping a run, and exit status 10, always name SIGINT, SIGTERM, SIGHUP and SIGQUIT and mention nohup. On a build where those device paths or signals do not apply, the help misleads users about which ports they can name and how to stop a run safely. The help should describe the port forms and stop requests that actually apply to the build it ships in. The rest of the text should stay as it is.

`CliHelp` builds one large raw string literal after `CliUsage`. The platform-specific parts are hard-coded in it. The `--port` entry explains that COMn comes from key COMn of [Ports] in Bootload.Ini, else `/dev/ttyS<n-1>`, or a device path. A whole paragraph says what SIGINT, SIGTERM, SIGHUP and SIGQUIT do before and after the erase, and how nohup behaves. Exit status 10 lists the same four signals. Nothing else in the literal depends on the platform. So I want to pull exactly those three fragments out and leave the surrounding layout alone.

I'll put three placeholders in the literal and fill them with `QString::arg` from helpers in a new `cli/CliHelpText.h`: `PortOptionHelp()`, `StopRequestHelp()` and `StopRequestPhrase()`. Each helper can pick its text per platform in one place. I could also sprinkle `#ifdef` blocks through the literal, but that breaks the raw string into pieces and mixes layout with platform choices. The single multi-argument `arg` call matters. It replaces %1, %2 and %3 in one pass, so any `%` in the returned text is never substituted again. The existing "10 %" in the progress paragraph has no digit after the percent sign, so it is left alone.

The layout needs care. Continuation lines of the port text must keep the 23-column indent the other options use. The paragraph for %2 must end with a newline so a blank line still separates it from "Exit status:". The phrase for %3 has to read well in "stopped by %3 before the erase". A test should check three things. The help contains no leftover %1, %2 or %3. On the POSIX build it still names the four signals and the `/dev` paths. Every line keeps the expected indentation around the substituted fragments.